The MangaFox recent-chapters test is meant to show that a licensed series the user has favourited (Naruto) stays in the list. Its favourite entry carries a stray trailing space, so the test may not really exercise that case. It should name the favourite cleanly.

In MangaFoxKeepsFavouritesButNotPhraseMatches, the FavoritesGuard is seeded with "NARUTO " (trailing space) and "Pokemon Adventures". The comment says Naruto is in the licensed table and Pokemon matches a phrase, while Bleach is licensed and not a favourite. The expected releases list Naruto first. With the trailing space, the test quietly depends on how favourite matching handles whitespace, which is probably not what it means to test. If the matcher trims or does a looser comparison, the space is noise. If it compares exactly, Naruto might be dropped and the test would pass or fail for the wrong reason.

I'll drop the space and keep the different capitalisation, so the test still checks that favourite lookup ignores case against the "Naruto" title. The expected releases and the Pokemon phrase-match expectation stay as they are. I still need to check how the favourites lookup normalises titles, to be sure the trimmed entry matches.